Backups of the record stores do not follow the store's key slots. After a password change, every older backup still opens with the old password, and after a sign-out the backups keep the Windows copy of the key. Backups made before the entries were sealed also stay readable with the access password alone, even after the store is sealed. Whatever no longer opens the store should not open any of its backups. A backup restored by hand into data.edb should sign in with the current password. Backups of the older, unsealed layout should go away once the store is sealed.

Today `RecordStore::close` returns early if the store is clean or the folder is read-only. Otherwise it calls `commit` with the content, password, salt, iterations, data key, sealed entries, slots and the `keepBackups` flag, and returns that result. With `keepBackups` set, the commit keeps the replaced file in the backup folder exactly as it was. So each backup holds the key slots from the time it was made. `setKeySlot` can add, remove or replace a slot, such as the login password's wrapped key or the Windows copy. Those changes only reach the live file, and every earlier backup stays openable with whatever opened it before.

I still want to keep the backup history, so deleting every backup whenever a slot changes is the wrong fix. Instead, after a commit succeeds, I walk `backupsOf(store.path)` and rewrite each backup. I open it with the access password. If it was never sealed (`sealedOnDisk` false), its entries are readable with the access password alone, so I delete it. If it is sealed, I give it the store's current slots and close it, which commits it. Aligning only after a successful commit keeps a failed or read-only close from touching the backups. It also keeps the rewritten backup files out of the live commit's own backup step. The backups are opened without `keepBackups`, so rewriting them should not create backups of backups.

To trigger this only when needed, I add a `slotsChanged` flag on `Open`. `setKeySlot` sets it on each of its three changing paths: push, erase and reassign. The identical-bytes early return leaves it unset. The other trigger is sealing: the store has a data key and was not `sealedOnDisk` when opened. Sealing with no slot change must still remove the old-layout backups.

Slots alone are not enough for data.edb. The account goes with the wrapped data key. Field 1 holds the name with its auto-login marker, and field 2 holds the login password's verifier. A restored backup with new slots but an old verifier would not sign in. So `keepBackups` takes a list of shared field names, with an empty default so other callers keep working. `openStore` passes `fieldName(1)` and `fieldName(2)` only for `kDataFile`. I copy those texts from record 1 of the store into record 1 of each backup. I match them by `fieldIndex` name rather than by position, because an older backup may lay its fields out differently. Names missing on either side are skipped, and so is the whole copy when either side has no records. The header gets the new `keepBackups` signature and a private static `alignBackups`.

There are a few edge cases. A backup that fails to open is skipped entirely, including its lock removal. For backups that do open, I remove the `.lock` file after the inner scope releases the store, since opening probably leaves one behind. I still need to check that closing a backup opened without the data key carries its sealed entries through unchanged.

Tests should cover two cases. After a library edit and a password change, every data.edb backup should fail with the old password, yield the data key with the new one, and hold no Windows copy after sign-out. The newest backup, copied back into place, should sign in with the new password. Planted backups of unsealed files should no longer be readable with the access password once sign-in seals the stores.